The configuration password check refuses any password that is not all digits. A reader password set elsewhere (for example "secret", learned by the unlock or held in a document) is marked invalid and blocks the send, even though it travels fine as text in the command. Passwords made of ordinary printable characters should be accepted. Only characters that really cannot be sent, or more than 20 characters, should hold the send back.

Right now IsValidPassword in TApplSettingsConfig accepts only '0' to '9' and at most UnlockPasswordMaxLength characters. InvalidFields reports a password with any character other than a digit as "not digits only". The edit only takes digits, but the password can also come from the unlock notice (0x8200) or from a document, and a reader can hold letters. The command simply carries the password as text, so digits-only is stricter than the transport needs. What matters is that a control character would end the command early, and a character beyond ASCII may reach the reader as a different one. So I accept code points from 0x20 up to, but not including, 0x7F. The blank stays allowed and DEL does not. I leave the edit itself digits-only. The reason strings change to "a character that cannot be sent" and "more than %1 characters". The frame tooltip then reads "The password has …" instead of "is". I also update the header comment and the InvalidFields comment.

Tests should pin down the following. "se cret" is accepted. "café" is rejected. 21 digits give "more than 20 characters". A learned "secret" is sent unchanged as "0200secret", and the frame shows it without the red mark.